Tracking of where scripts run out of memory currently lives inside the memory limit. That is the record of the failure place, whether a failure happened, and the noting of the script's position at safe points. The rejection tracker and other code also need to note and read that place, but today they must go through the memory limit. This tracking should become its own part of the script context, independent of the budget logic.

Today MemoryLimit holds a ScriptLocation site and a ranOut flag. Its outOfMemory callback sets the flag without reading the stack, because a frame can be half made at that moment. It also offers noteSite, noteScriptSite (which uses describeScriptedCaller at interrupt checks), takeOutOfMemory and outOfMemorySite. The rejection tracker probably needs the same site, so it depends on MemoryLimit for something that has nothing to do with budgets. I am moving all of this into a separate OutOfMemorySite. MemoryLimit takes it by reference, calls noteRanOut from its callback, and stops noting the script site in checkAtInterrupt.

In ScriptContext the site becomes a plain member declared before memory and rejections. Members are destroyed in reverse order, so it outlives both of them even though they keep references to it. Several things still need a look. The 4096-byte reservation of the file name has to survive the move, since memory may be short when the site is noted. The interrupt callback and the script-start code must call the new site instead of MemoryLimit, or the site stops being refreshed. A test should check that a failure still reports the place noted at the last safe point, and that taking the flag clears it.